When a water release is tied to an NPDES facility, the stored release picks up the facility's reach and its gaging stations. For NY0020371 that reach has two stations. If the user then takes the release away from the facility, the stored row should no longer describe a facility at all. The user can do this by switching to an industry category, unticking surface water, or clearing the facility number. NPDES, REACH, the station count and the chosen station should all be empty or zero. Stale station data would misdescribe the release and could feed later dilution steps.

When a release is saved with a facility number, NPDES and REACH are stored on the row. The stations of that reach are stored as NUM_GAGES, and the user's pick is stored as GAGE_POS. Probably not every path off the facility clears all four. NPDES and REACH may get blanked while NUM_GAGES and GAGE_POS keep their old values. The three ways to leave differ in the form: the SIC radio with a category picked from SICGrid, the SurfWaterCheck box, and an empty NpdesGri. So the clearing is likely wired in one place and missed in another. I still need to look at the save path behind GenRelInfoContinue to see where facility data is written and reset. The fix belongs at that single place, so all three paths share it and nothing is patched per control.

I want one test that pins all three paths to the same outcome. I'll use a table of named moves run under SCOPED_TRACE, with std::function holding each move, so a failure names its path. Each iteration has to start clean. It resets release 1 with SIC_CODE 0 and RELEASES "0000" and reopens a fresh TScrLevelForm. It then enters a water release of 5 and 250 days at NY0020371 and continues. At that point I assert NUM_GAGES is 2, so the later zero really shows a reset and not a row that never had stations.

Next I set GAGE_POS to 1 and save, so a picked station is in place too. Then I reopen the form, apply the move, continue, and reload the row. The test expects NPDES and REACH to be empty and NUM_GAGES and GAGE_POS to be 0. Reopening the form between steps matters, because the form should read the saved state and not any values it still holds in memory.